Computing pie slices is slower than it needs to be on large series. Every point's value is fetched and checked as a possible gap several times over. Also, each layout pass clears the explosion offsets of every slice. Both should do less work, and the slices, angles and explosion must come out exactly as they do now.

Today Slices() calls IsGap, and with it YValueOf and IsNullPoint, for each point in three separate passes. One pass finds the largest magnitude, one sums the scaled total, and one builds the slices. ApplyExplosion then zeroes OffsetX/OffsetY on every slice before it finds the biggest one. I'll read all values once into a reused member buffer through a bulk copy on the value list. That copy runs over the store before and after its gap and applies the multiplier. Each entry becomes its absolute value, or 0 if it is not finite. Null points are zeroed only when MayHaveNullPoints() says there can be any. A magnitude of 0 then marks a gap, and IsGap can go. A gap contributes +0 to the max and to the sum, so the results should stay the same bit for bit. That includes -0.0, NaN, infinities, denormals and a negative multiplier. For the explosion I'll remember the index of the slice that was moved and reset only that one. The index is cleared whenever the slices are rebuilt.

The test should rebuild slices point by point from the old definition. It should use random values with odd entries mixed in, null points carrying huge values, points inserted mid-series so the store's gap moves, and a negative multiplier. It should then compare the result with Slices() exactly.